When one generate run covers several captures, the matched-frame count in the summary and in the outcome is too low. Frames are tracked by frame number, and numbering starts again in every capture, so frames from different captures that share a number get counted once. The total packet count, by contrast, covers every capture, so the two figures cannot be compared. The matched-frame count should count frames within each capture and add up across captures. Two captures with the same frame numbers should report twice as many.

Today `RenderAccumulators::matched_frames` is a `std::set<uint32_t>` shared by the whole run. `render_outputs` inserts every message's frame number into it, either from session messages in sessions mode or from the drawn lists otherwise. `run_generate` then reports `matched_frames.size()` as both `matched_frames_count` and `matched_frame_count`. Frame numbers are only unique within one capture, so a second capture numbered 1, 2, 3 adds nothing to the set. The comment on `GenerateOutcome` even calls the field "distinct frame numbers", which is the bug seen from the other side.

One option is to key the set by input path and frame number. But nothing needs the identities after rendering; only the count matters. So I'll make the accumulator a plain `uint64_t`. `render_outputs` keeps a local set, because within one capture a frame can back several messages and must still count once, and it adds that set's size to the accumulator at the end. The `<set>` include moves from the header to the source file. The two readers in `run_generate` read the number directly instead of calling `.size()`, and I'll update the outcome comment to say the count is per capture.

The tests need their expectations rewritten as counts: 3, 2 and 0. The key new check renders the same three-call tracker a second time as a separate capture into a different folder and expects 6, which pins down that matching frame numbers across captures now add up.